On PyPy, iterating over many scans lets memory balloon. The scans' arrays live outside the interpreter's heap, so the collector does not count them and frees them late. Thousands of scans' data can pile up. Memory use during a scan loop should stay bounded, as it does on CPython.

Today new_scan fills the Scan's mz, intensity and drift_time_ms vectors, and array_of later moves a vector into a new Array through new_array. On PyPy, objects made by extension modules are freed only at major collections. Those collections are started by the growth of PyPy's own heap, and these vectors are invisible to it. I want each Scan to report the bytes its vectors hold through note_held_memory, which calls PyTraceMalloc_Track on PyPy and does nothing on CPython. I use capacity rather than size, since capacity is what is actually allocated.

Arrays made by new_array would also report their memory. When array_of hands a Scan's own vector to an Array, that memory has already been counted by the Scan. So I pass true for the noted parameter there, so the same bytes are not counted twice. Any other callers of new_array still need a check, though the default of false should keep them correct. A test should run a long loop over scans on PyPy and confirm that resident memory levels off.